Tests that need a simulated device already running its test when the program connects each set that device up by hand. The take-over tests beside the ran-on fixture carry their own copy of the setup and its settings struct. The firmware take-over test in another suite builds the simulator inline, with slightly different choices. Both suites need the same kind of device. The setup should live once in a shared fixture that both can reach, so new take-over tests stop copying it and the suites stay consistent.

Right now the `TakeOver` fixture, which derives from `RanOnFixture`, holds a `Device` struct and a `startRunning` helper. The helper builds a `sim::DevSim` on COM3 with rate 10 and speed 0.01, so the device's clock nearly stands. It gives channel 0 a large cell of 1000 Ah at 0.8 state of charge with no internal resistance, and sets it running in mode 0 at the given setVal down to setLmt, with no time limit and a preset count. The other `TakeOver` suite derives straight from `SimLinkFixture` and builds the sim inline. There it sets type, firmware 320, setVal and setLmt, but no COM port and no battery.

I'm moving the helper up into a new `RunningDeviceFixture` that derives from `SimLinkFixture` in the shared fixture header, and renaming the struct `RunningDevice` so it reads clearly outside its old class. `RanOnFixture` then derives from it, and its `TearDown` calls `RunningDeviceFixture::TearDown()` so the chain stays correct. That way the ran-on take-over tests inherit the helper unchanged. The firmware suite derives from `RunningDeviceFixture` and calls `startRunning` with designated initialisers. Putting the helper on the base, and not on `RanOnFixture`, keeps the firmware suite free of ran-on timers it doesn't need.

One edge case: the firmware suite now also gets COM3, the big resistance-free cell and a zero count, where before it used the simulator's defaults. Its cases compare settings, not voltages or ports, so this should probably not matter, but I'll run it to confirm. The tests themselves pin this down. Both suites must pass, and `startRunning` still asserts that the sim starts.